Vantuk cannot be used without a mouse. Tab never puts the keyboard on a day's list of meals. No key moves over the meals, orders a portion or takes one back. Saving and quitting are only possible through the buttons and the close box. Anyone who has no mouse, or cannot use one, is locked out of ordering.

The wanted outcome is that a whole week can be ordered, saved and left with the keyboard alone. A shortcut for saving and one for quitting should work whichever view has the keyboard. An end-to-end test should prove this.

Today TLinkView only reacts to the pointer. MouseMoved works out a row from where.y, draws the hover frame and remembers fCurrentRow. When the pointer leaves, it clears the frame inline. MouseDown fills fClickMessage with the row, the row count and the point, then hands it to the parent. The day views are built with only B_WILL_DRAW, so Tab skips them. KV_Window has no handling for keyboard shortcuts. Nothing in this path can be reached without a mouse.

I want to keep a single code path for mouse and keyboard rather than write a second ordering routine. To do that I split MouseMoved into a row-based highlighter that takes an explicit row, bounds-checked at both ends. The leave branch becomes a clear-highlight helper, and the tail of MouseDown becomes an order helper taking buttons and a point. TLinkView::KeyDown can then move the highlight with Up and Down, clamped to the meals. It can order with Enter or Space and take back with Backspace or Delete, by calling the order helper with a point in the middle of the current row. It must do nothing special past the last day index, on a closed week or a closed day, or when there are no rows. The first arrow press with nothing highlighted should land on row 0. The day views need B_NAVIGABLE.

For Ctrl+S and Ctrl+Q I use KV_Window::DispatchMessage rather than shortcuts on each view, so the keys work whatever has focus. The toolkit may deliver Ctrl+S as the control character or as "s", so I map both forms, reject Shift and Option, and ignore key repeats. Saving should not fire twice. Quit posts B_QUIT_REQUESTED, so it goes through the same unsaved-clicks question as the close box. While at it, the buttons get tool tips, and the save button's names its shortcut.

The test starts the program single-user and focuses the window with xdotool. It presses Tab until the log says "TLinkView 'MoT': has the keyboard", so that message has to be printed on focus. It then sends Down, Down, Up, Return, Return, BackSpace, waiting for "DoMouseOrder" after each order key. After Ctrl+S the order file should hold Monday's Pasta with a single portion. After Ctrl+Q the program should exit with 0.